Saving the picture as BMP goes through Qt's image writer, so the desktop build's bytes may not match the BMP the web build produces from the same canvas. Both builds should write the same BMP file, made by the project's own shared encoder.

Right now EncodePicture tests whether the format is "BMP", ignoring case. If it is, it converts the canvas image to QImage::Format_RGB888 and gives it to QImageWriter like any other format. That means the BMP layout, meaning header fields, row padding and bottom-up order, is whatever Qt's BMP plugin picks. The web side probably uses a separate BMP encoder from the shared code, so the two builds can disagree byte for byte. The web file now includes bmp_file.h, so the shared encoder I need is EncodeBmp.

For BMP I return early: call EncodeBmp(surface, bmp) into a std::string and hand that back without touching Qt. Every other format keeps the QBuffer and QImageWriter path, now with CanvasImage(surface) passed straight in, since only BMP needed the RGB888 conversion. The case-insensitive match on the format stays as it is. A test should check that the desktop BMP bytes equal EncodeBmp's output for the same canvas, and that "bmp" in lowercase takes the same route.